Summarizing a module's members is slower than it should be on large sources. Collecting the names a module uses makes a new case-folded string for every reference, even though most references repeat a handful of names, so time and memory grow with reference count rather than with the number of distinct names. The summary should do work in proportion to the distinct names while producing exactly the same result: the used-name list still compares names the way VB does, ignoring case, and is still returned folded and sorted.

Today `SummarizeMember` walks `syntax.References` and skips names that resolve to a procedure's own name, parameters or locals. It puts `FoldedName(r.Name)` for each remaining reference into an `std::unordered_set<std::string>`. That builds a fresh folded string per reference, and the `isUsed` lambda folds again on every lookup. At the end the set is copied into `out.UsedNames` and sorted. Deduplication happens only after each folding allocation, so repeated references to the same identifier pay the full cost every time.

I want to keep the set but store `std::string_view`s into the syntax, using a hash and an equality that ignore ASCII case. The equality can simply be `SameName`, so comparison matches VB semantics everywhere else in the code. The hash is FNV-1a over the bytes with `a`–`z` mapped to upper case. Names that `SameName` treats as equal must hash the same. That holds if `SameName` folds only ASCII letters, which I still need to confirm. If it also folds other characters, the hash has to fold them the same way. Lookups in `isUsed` then need no allocation either. Folding moves to the end: one `FoldedName` per distinct name as `out.UsedNames` is filled, followed by the same sort as before. I prefer this over a cache of folded strings or pre-folding the reference names in the parser, because it changes nothing outside this function and the output type stays the same.

Two edge cases matter. Whichever spelling is inserted first becomes the set's representative. That is harmless because it is folded before leaving the function, so the result is the same whichever spelling appears first. The views point into `syntax`, which outlives the set, and `UsedNames` still holds owned strings, so nothing dangles. Reserving about a quarter of the reference count plus a small constant is only a sizing guess and does not affect the result.

A test should summarize a module that refers to one identifier in mixed cases, for example `Foo`, `FOO` and `foo`. It should check that `UsedNames` holds a single folded entry and that the list is sorted. It should also check that a member referenced only in a different case from its declaration still counts as used. Locals and parameters must still be excluded.